The scenario JSON reader accepts documents that RFC 8259 and strict UTF-8 forbid. It lets through an object that names the same member twice, with no clear winner. It accepts numbers with a leading zero such as 007. It passes through string bytes that are not valid UTF-8, including overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short. It also puts no bound on how many values a document may hold. Scenario authors should get a precise "line L, column C" error for each of these. Callers should be able to cap the number of values a document may contain.

Today the Reader takes only the text. For objects, `parse` pushes each name from `string()` into `value.keys` and the member value into `items`, with no check for repeats. Two members with the same name both survive, and whatever looks them up later silently picks one. `integer`-style number parsing checks for a first digit and accumulates digits under a signed limit, so "01" reads as 1. The string loop rejects control characters below 0x20 and handles escapes, but any other byte, including 0x80 and above, is just stepped over. The header already promises "UTF-8 text", but the reader never checks it.

For duplicates I keep an `std::unordered_set<std::string>` per object and insert each narrowed key. On a clash I rewind `at_` to where the name's opening quote was before calling `fail`. The reported line and column then point at the second occurrence of the name rather than past it, and the message names the member. A linear search over `keys` would also work, but objects in scenarios can be large, and a set keeps it linear overall.

For leading zeros, the check goes after the sign and the first-digit test. A '0' followed by another digit fails with "a number with a leading zero". A lone 0, -0 and 0.5 (if fractions are handled further on) are untouched, because only a following digit triggers the error.

For UTF-8, any byte at or above 0x80 inside a string goes to a new helper that returns the sequence length, and the loop advances by it. The lead byte picks the length: C2–DF give 2, E0–EF give 3, F0–F4 give 4. Everything else fails, which covers C0/C1 overlong leads, stray continuation bytes and F5 and above. The second byte gets a narrowed range for the special leads: E0 needs A0 or more, ED caps at 9F to exclude surrogates, F0 needs 90 or more, F4 caps at 8F. The later bytes must be 80–BF. A byte read past the end returns 0, so a truncated sequence fails the range test instead of reading out of bounds. This only covers raw bytes in strings. Whether `\u` escapes of lone surrogates are rejected depends on the existing escape code, which I should look at separately.

For the value cap, the Reader takes `max_values` and counts down once per `parse` call, failing with "too many values" when it hits zero. Every scalar, array and object counts as one. `parse_json` gains the parameter, defaulting to SIZE_MAX in the header, so existing callers keep compiling. The header comment should spell out the strict rules. Whoever loads scenarios probably wants to pass a real limit, and that call site needs a look.

Tests should pin down several things:
- a duplicate name fails with the column of the second name;
- "0", "-0" and "10" pass while "00", "01" and "-01" fail;
- valid 2-, 3- and 4-byte characters pass;
- C0 80, ED A0 80, F4 90 80 80, F5, a lone 80 and a sequence cut at the closing quote or at end of input all fail;
- a document of exactly `max_values` values parses and one more fails.